Goods reports can already show quantities in a chosen packing unit on screen (for example cases of 4 beside the base count). Their printouts do not show this. Every print template that lists goods quantities should also print the packing-unit text: the goods summaries, the goods detail reports, the stock-take and transfer details and the stock report. Partner and department summaries stay as they are. The template print checks must expect this text, so that a template that drops or misplaces the packing column is caught rather than printing without it.

The print test keeps a table, reportColumns, that maps each print template name to the field list its data rows receive. For each template it fills sample rows, renders, and checks that certain strings appear in the output: the period line and, for templates with a dDate column, a sample date. Today no entry lists a packing column. A template could drop or mangle its packing cell and nothing would fail.

The reason to change this is that the report side now produces a packing column. For any report whose definition has SpCode, SpDW and SpQty, the rows are extended with a pack field before printing, even if it is empty when no unit is chosen. The stock view fills a pack text per row the same way. So the field lists in this table no longer match what the templates really receive. The goods entries need a trailing PackText, which I expect matches the field name the report code appends. The stock report needs its Chinese-named column 包装数量 at the end, following that report's naming. I am adding both at the end because the report code appends the pack column after the defined columns. Keeping the same order here means the sample indices line up with what a real run would feed the template.

I am choosing which entries get the column by the same rule the report code uses: the presence of goods code, unit and quantity. That covers the goods summaries (采购, 销售, 生产入库, 领用 and their returns) and all the goods detail tables. It includes 盘点明细 and 调拨明细. The 入库/出库/借货 families spell the unit SpDw, not SpDW. Whether the report definitions match those case-insensitively still needs a look. For this table I include them regardless, since their templates list goods quantities. Partner, department, fee, ledger and 收款 templates stay unchanged, as does 商品出入库明细报表.

For the expectation I prefer a generic rule in the check over a per-template special case. It loops over both possible names, PackText and 包装数量. If the template's column list contains one, it expects that column's sample value from the second sample row, sample(index, 1). That uses whatever distinctive text the sample generator puts there, so the test fails if the template never binds the field. The lookup is case-sensitive, unlike the dDate check. That is fine because both names are fixed strings I control in the table.

One edge is that the column list must not contain both names. If it did, two values would be expected; no entry does. Another is index drift: if a template puts the pack cell elsewhere in its layout that does not matter. Only the field name and its value in the data matter, not its position on the page. The real .rpt/template files probably need a pack cell added for each listed report. That is a separate edit, and this test is what will prove it was done.

So the test should pin down three things. Every goods-quantity template prints the packing text from its pack field. The stock report prints its 包装数量 value. Non-goods templates are untouched and still pass with their existing expectations.